The window description prints each control's text quoted on the control's own line. A control holding several lines of text, such as a readme or a message, gets its line breaks folded into one long quoted string. That is hard to read and hard to compare in tests. Multi-line text should appear after the control, one line of the description for each line of the text. Single-line text should stay as it is now.

Today DescribeWindow loops over visible controls. For each one it writes the kind and, unless it is 0 or 0xFFFF, the id, and if the text is non-empty it adds a space and base::Quoted(control->text). Then come the quoted items, the geometry and a newline, and after that any tree rows indented with "|     ". A multi-line text goes through Quoted as a single string. How Quoted renders the embedded CR/LF still needs a look, but either way the whole body lands on the control's line. I want to keep that exact output for single-line text, so existing descriptions don't shift. Text with any '\r' or '\n' should move below the control line instead, indented like the tree rows, one quoted line each.

Rather than add more branching inside the loop, I'll pull this into a small helper. It returns two parts: the in-line suffix, which is empty or a space plus the quoted text, and the block that goes below. The below block gets appended right after the geometry newline and before the tree rows. For the line splitting I'll reuse base::SplitTextLines from profile_document.h, so CRLF, lone CR and LF are handled the same way other code handles them. That means including the header. Edge cases are empty text, which gives nothing; text that is only a newline; and a trailing newline, where whatever SplitTextLines yields decides whether an empty quoted line appears. Tests should pin down a single-line label left unchanged, a CRLF readme shown as separate quoted lines under the control, and the ordering when a control has both text lines and tree rows.